Restoring or indexing a backup file without a block coder still allocates block buffers up front, sized to the smaller of the header's block size and the file's size. That memory is set aside even when the file is only being indexed and no block is ever read. The file's size is also fetched again for every block that indexing finds. Restoring should reserve only what the blocks actually read need, and should take the file's size once per restore.

Right now AllocRestoreBlocks(size, fileSize) hands off to AllocBlocks when OnCodeBlock is set. Otherwise it fills block_, coded_ and escaped_ to the header's sizes, each capped at fileSize + 1. FitBuffers already grows all three to whatever a stored block needs, up to the largest size a block may have, so allocating in advance gains nothing without a coder. I'll drop the fileSize parameter and, in that case, only free the buffers and set blockSize_ and codedSize_. FitBuffers then grows them to the largest block read and refuses the same blocks as before. Without a coder the data unescapes directly into block_, so coded_ is never used, and FitBuffers should grow it only when OnCodeBlock is set. With a coder nothing changes: the buffers keep the header's size. The member comments on the three vectors need updating to match.

FindNextBlock calls GetSize() for every block header. The file is open read-only during a restore with no writer, so I'll record its size once in BeginRestore as restoreSize_ and have FindNextBlock use that. BeginRestore already clamps BlockSize, and that stays. A test should cover several things. Indexing a coderless file leaves the buffers empty. Restoring grows them to the largest block read, and coded_ stays empty. Oversized blocks are refused exactly as before. A small file whose header names a large block size never allocates that much. A block running past the file's end is still treated as it is today.